When a pedigree file has no Dog.Name, the own dog's name is taken from the header, and a header such as "Pedigree of Brackenhill Kipling" or "PEDIGREE FOR <CHAMP>Brackenhill Kipling</CHAMP>" leaves "Pedigree of…" in the name. That wrong name then appears in trial matings, in the library's list of own dogs and in Fill Ancestors from a header. The name should be Dog.Name when that holds more than blanks, with markup removed. Otherwise it should be the header without markup and without a leading "Pedigree of" or "Pedigree for" in any case. Every place should follow this same rule, so a dog is named the same wherever it appears.

Today the trial mating code gets a parent's name from `TrialMating::nameFromHeader`. It strips tags and collapses runs of blanks, and that is all. Its own test expects "<IMG …><BR>Pedigree of Bess" to give "Pedigree of Bess". The library's own-dog rule is Dog.Name, else the header without tags, else the file name. It has the same blind spot: "Pedigree of Brackenhill Kipling" becomes the dog's name. Probably several readers each do their own header clean-up, and that is why the heading words survive everywhere.

I want one rule in one place: `DogDetails::ownDogName`, taking the `OwnDogFacts` and the header. Keeping it beside the own-dog facts, instead of extending the trial-mating helper, means Dog.Name is part of the rule. Callers with no facts just pass an empty `OwnDogFacts()`. I then retire `nameFromHeader`. The trial-mating test moves to the new function, and its data cases move to the new function's test. The library's own-dog code and the Fill Ancestors start from `txtHeader` should also go through this function. I still need to check each caller to find the ones that do their own clean-up.

The heading words must be matched carefully. They count only at the very start of the text once markup is gone, so a picture and `<BR>` before them, or `<CHAMP>` wrapped around them, still lets them be stripped. The match ignores case and allows any blanks or tabs between and after the words. "Pedigree" and "of"/"for" must each be whole words, so "Pedigree Ofelia" stays. Words further in ("Bess, Pedigree of the Year") stay, and so does "Pedigree chart of Bess". A header that is only the heading words gives an empty name. That lets the library fall back to the file name, as its new "heading words alone" case expects. Dog.Name wins when it holds more than blanks and loses its own markup and outer blanks. A blank Dog.Name falls back to the header.

The tests should pin each of these. They cover plain, "Pedigree of" and "PEDIGREE FOR" headers, mixed case with extra blanks, markup around the name and around the words, and a picture and line break first. They also cover the look-alike name, the words further in, the words alone and another word between. For Dog.Name they cover it winning, its markup being stripped and blanks falling back, plus the fully empty case. The Cyrillic trial-mating case must still come out unchanged.